When a detail's or master's handler, run while the grid paints or lays out, deletes expanded master records, possibly frees the grid, and possibly raises, teardown goes wrong. Each freed detail view should be destroyed exactly once, at the end of the work, while the parent it reports to still exists. A freed grid should take everything it holds with it. The error should reach the application once. Otherwise the next paint should match a fresh layout. Today the details site leans on a fragile record-index lookup to cover this.

At present `TvlGridDetailsSiteViewInfo::Create` stores the master row's `RecordIndex` in `FMasterRecordIndex`. When the inherited check fails, `IsActiveGridViewAlive` falls back to asking the data controller: it looks up the active relation for that index and tests whether the detail object exists and is not destroying. This exists because a row view info can outlive its row object. The index is taken at creation, so after master records are deleted it probably names a shifted record, and the lookup can report some other record's detail as alive.

The real fault is ordering in `TDispatchHold::Release`. The held component is finished first, and only then the deferred ones. A detail view enclosed by the held component is therefore destroyed after its parent, even though its destruction reads that parent. I am changing the release so that, on the last release with contents, every deferred component that `Encloses` places inside the held one is released first. The held one is kept at raised dispatch depth meanwhile, so a hold that an enclosed component takes on it cannot free it early, and it still goes exactly once. Components outside it follow as before. Every freeing still runs when one raises, and the first error is rethrown. With that in place, the record-index fallback and its field can go, along with the declaration in the header.

The tests should pin the destroy order: the parent is read, then the enclosed one is destroyed, then the held one, then an outer one. They should also cover the parameterized draw and footer-text cases. The layout-time deletions in `kDetailFreedInTheMastersLayoutCases` are a separate problem and still need a look.